Drawing the MDI control buttons (minimise, restore, close) in the menu bar copies the form's cached picture under each button one pixel at a time, with a bounds check on every pixel. This is needlessly slow on every repaint and duplicates copying logic that the skin drawing code already has. The background under the buttons should be taken from the form's picture with the project's shared bitmap copy, keeping the same result wherever the button sits partly outside the form.

Right now `drawComplexControl` sizes `bmp` to the button rect and fills it with the palette's Window colour, so something sensible shows before the form's first paint. If a `frame` picture exists, it then calls the local `CopyArea`. That helper walks every pixel of the target, checks that the matching source point at the mapped offset lies inside `frame`, and copies it with `SetPixel`/`Pixel`. Any pixel that falls outside the frame keeps the fill colour. The logic is correct, but it costs one check and two accessor calls per pixel, on every paint of every button. It is also a private copy of a routine the skin code already provides.

I'll remove `CopyArea`, include `skin/acBlit.h`, and call `CopyBitmapRect` with the destination `bmp` at 0,0, the button's width and height, and `*frame` at the point from `controls->mapTo(provider_->Form(), r.topLeft())`. The edge case I need to confirm in `CopyBitmapRect` is clipping. It must accept a source origin that is negative or runs past the frame, and in that case leave the uncovered destination pixels alone, so the fallback fill still shows there, as it does today. A test should draw a button whose rect partly overhangs the frame on each side, and a button fully inside it. It should then compare the output pixel for pixel against the old per-pixel result, including the fill colour where the frame does not reach.